The print dialog we show today only asks for a printer, or a PDF file in its place, and a number of copies. Users cannot print a range of pages or print the last page first. They cannot ask for grayscale or for printing on both sides. The PDF file the dialog proposes has nothing to do with the document being printed. The dialog should offer these options. Each choice must be one the print-outs actually honour. The proposed PDF should be named after the document, or be the last file the user chose during the session. Scripted tests must be able to drive all of this.

Right now `UiService::printDialog` takes only an `int copies` and returns a `PrintChoice`. That choice carries a printer name, a PDF path and a copy count, and nothing else. The Qt implementation builds a `QPrinter`, sets its copy count and opens a `QPrintDialog` on it. The documents lay out their own pages and print whole, so the dialog offers little beyond copies. The painting code loops over every page of the document for each copy. There is nowhere to carry a page selection, an order, a colour mode or a duplex setting from the dialog down to the printer.

An `int` is not enough input for a richer dialog. To offer a page range, the dialog has to know how many pages there are, and "unknown" must be representable (0) so that no range is offered then. To propose a sensible PDF file, it needs the document's name. So I am replacing the parameter with a `PrintRequest` that holds copies, documentName and pageCount. pageCount is a `qint64` because the page source now makes pages on demand and counts them that way. On the way back, `PrintChoice` gains `pages` as a `QPageRanges` numbered from 1, where empty means every page. It also gains `reverse`, `grayscale` and `duplex`. I am storing duplex as an int holding a `QPrinter::DuplexMode` so the header does not need `QPrinter`; forward declarations of `QPrinter` and `QPrintDialog` are enough. I am also giving `PrintChoice` a constructor with defaults. Existing aggregate initialisations in callers and the scripted test double, written as printer, pdf, copies, probably still compile through it, and new code can pass pages and reverse as well.

I could keep everything inside `QtUiService::printDialog`. Instead I am pulling out `buildPrintDialog`, `printChoiceOf`, `proposedPdfFile` and `rememberPdfFile` as free functions, the same way `buildMessageBox` already sits beside the service. Tests can then build the real dialog on a `QPrinter`, inspect which options are enabled, and read the choice back without running a modal loop. The dialog should switch off whatever the print-outs would ignore: the printer's own properties, page sets, collating and server-side page lists. Only the printer or PDF file, copies, the page range, the reverse order, colour and duplex stay. The PDF path is remembered in the Qt service for as long as the program runs. When nothing is remembered yet, the fallback is the document's name in the dialogs' default folder.

Several edge cases need care. A pageCount of 0 must hide the range option entirely. A range that reaches beyond the last page has to be clamped or dropped when the pages are selected; that happens in the painting code through `selectedPages`, and I still need to check how it handles this. Reverse order combined with a range and several copies has to repeat the reversed selection once per copy. Cancelling the dialog must leave the remembered PDF path as it was.

The change reaches beyond this header. The implementation file and the scripted UI double have to take the new signature. Every caller of `printDialog` needs to fill a `PrintRequest`. The painters have to accept a page selection: `paint` now takes a `PageSource` and a `PageSelection` and builds pages one at a time. The findings print-out moves to a lazy line source to fit that model.

Tests should pin several things down. A request with a page count yields a dialog whose range option is enabled, and one with zero pages yields a dialog where it is not. `printChoiceOf` reads back the copies, ranges, reverse flag, grayscale and duplex that were set on the printer. `proposedPdfFile` uses the document name until `rememberPdfFile` is called, and returns the remembered path after that. The painted page order for a reversed range across two copies should come out as expected.